Programming a chip from a COFF file does not always give the same result as programming it from the HEX file the linker writes for the same program. On a PIC18, the CONFIG directive puts the configuration bytes in sections of data placed in program memory rather than in code sections. Those bytes never reach the chip, so a COFF download leaves the fuses unprogrammed. A COFF file should program the chip exactly as its HEX file does: program, IDs, configuration and data EEPROM, and never data meant for RAM.

CodeBlocks walks every section and skips any whose s_flags lacks STYP_TEXT or whose s_size is zero. Each remaining section becomes a block at s_paddr, doubled on word-addressed parts. That matches what the linker writes for code, and for a 14-bit part's configuration and IDs, which seem to sit in code sections. A PIC18's CONFIG directive, though, makes sections flagged as data in program memory, so those bytes are dropped.

The fix is to define the s_flags bit for data in program memory, STYP_DATA_ROM at 0x100, next to STYP_TEXT, and accept a section with either bit. I don't want to accept every data section, because idata and udata live in RAM and the HEX file never holds them. Matching the linker's own choice of what goes into its HEX file is the rule I can defend. The zero-size skip and the address scaling stay as they are, so a ROM-data section picks up the same doubling on word-addressed parts. The header comment describing which sections count needs rewording too.

The reader test should build a file with a code section, a ROM-data config section at 0x300001, an initialised RAM data section and a no-data RAM section. It should check that exactly the first two come back, at the address times two on 14-bit and dsPIC parts and times one on PIC18. An end-to-end test should program a simulated PIC16F877A and PIC18F4520 from gputils-made COFF and HEX pairs. It then compares program, config, flash, test, fuses and EEPROM, which pins down the PIC18 fuses in particular.